The routine that applies one style declaration to a computed style has grown into a single long chain of property-name comparisons, a couple of hundred lines deep. Every supported property, its keyword checks and its side variants sit in one function, so reading what a property accepts or adding a new one means working through the whole chain. I want the supported properties to read as a clear per-property catalogue, each with its own small piece of handling. Accepted values, the resulting styles and the error for unsupported properties must stay exactly as they are today.

Today AplicarDeclaracion trims the value, lower-cases it, defines two lambdas (longitud and noNegativa) and then walks an if/else-if chain on propiedad. Keyword properties like font-style, text-align, white-space, vertical-align and display each repeat the same shape: compare vl against a few literals, assign, otherwise call Invalido. The side-specific properties (margin-top, padding-left, border-bottom and so on) are matched indirectly by prefix tests plus the Lado helper, which looks up the suffix in a list of "top", "right", "bottom", "left". Anything that falls through reaches the "no está admitida" error.

The problem is structural, not a wrong result. Each branch pulls in the shared context implicitly through the function's locals and lambdas, so no branch can be lifted out on its own. To fix that I'll put that context in a small struct holding the property, the raw value, the trimmed and lower-cased forms and the target EstiloCss. It will carry the helpers as members: Invalida, Longitud, NoNegativa, and a Palabra template that maps a keyword list to values and otherwise reports the declaration as invalid. That template removes most of the repeated keyword branches. Invalida has to be noreturn so Palabra can end without a return.

For dispatch I'll use a static QHash from property name to a std::function, built once. I could keep the chain and just extract the bodies into functions, but then the order-dependent prefix matching would stay, and the names would still be scattered through conditions. With a table, the supported names are plain keys, and the twelve side variants are generated in a loop over the four sides, each capturing its index. Lado is no longer needed. Lookup stays case-sensitive, since the old code also compared names with ==. An unknown name throws the same message before any value is touched.

I need to keep a few edge cases identical. For font-weight, a numeric multiple of 100 from 100 to 900 is tried first, then normal and bold. Whether the number or the keyword is checked first doesn't matter, because they can't overlap. For border-collapse, the result of Palabra is ignored; it only validates collapse or separate. For display, none hides the element and the table-related words, block and inline show it. Margin sides allow negative lengths and padding sides don't, just as margin and padding differ. The page-break pair keeps the rule that avoid is legal only after, and it sets conSiguiente. The old border side detection used mid on the whole remainder, so names like border-top-width were never side matches and went unsupported. The exact-key table keeps that behaviour. background and background-color still have the same handling and still don't reject invalid colours the way color does. The error reporting still passes the untrimmed value.

Nothing outside this function should need to change, because AplicarDeclaracion keeps its signature and only gains an include for QHash. The handlers go in an anonymous namespace. Lados is now given lambdas that capture the declaration, so its parameter type probably still needs checking to be sure they convert.

Tests should pin down the behaviour rather than the structure. Each property should still accept its keywords and reject a bad one with the invalid-value error. All twelve side properties should reach the right index, and a negative padding side should be rejected while a negative margin side is accepted. An unknown property, and a near-miss like border-top-width, should give the unsupported error. Font-weight 950 and 150 should fail, while 700 and bold should both produce 700.